"Check status" has only two answers, so a transaction that is still pending reads as failed. That invites the user to pay twice. The status check should show only what the service actually said:

- "Successful" in green when the transaction succeeded.
- "Unsuccessful" in red when it failed.
- "Not confirmed yet" in the same colour as the panel's other labels when the service answered but does not report the transaction as included.
- No status at all when no answer came.

The panel's look tests should confirm these texts and colours on screen. They should also confirm that the colour goes back to normal after green or red.

Today ButtonCheckStatusClick calls btc_isTxSuccess, eth_getTxStatus, GetSolanaTxStatusUsingAPISolana or bsc_getTxStatus, each returning a bool. It tracks a separate `answered` flag, but "not yet included" and "failed" collapse into the same false. The underlying cause is the bool: the service's answer cannot carry a third state. So the chain calls become per-chain "outcome" operations (btc_getTxOutcome and the others) that return a TTxStatus of Succeeded, Failed, NotIncluded or NoAnswer. The panel maps those to the three texts and a status colour, and shows nothing for NoAnswer. I'd rather do this than keep the bool and infer "pending" on the panel side, because only the explorer's reply can tell pending from failed.

In this look-test file, the scripted chains now key `statuses` by the new operation name and hold a TTxStatus. The failing-call table must also set `raising` to "btc_getTxOutcome". If it doesn't, the "No response received from the network" case for Check Status would never raise at all.

The new rendering test fills Edit8 with 64 'a's and calls Edit8Change. It then clicks ButtonCheckStatus for each outcome and asserts the label text. It reads the drawn colour as the darkest pixel of StaticTextStatus, which is where a glyph stroke fully covers it. The expected colours are #008000 for "Successful" and #ff0000 for "Unsuccessful". For "Not confirmed yet" the expected colour is the ink of Label11 ("Transaction ID:"). The test first asserts that this normal colour is neither green nor red, so the comparison actually means something. "Not confirmed yet" appears both after green and after red, which pins down that a previous colour never sticks. Each state is dumped for visual inspection. The panel-logic tests in the other file cover the service-level cases and the NoAnswer path.